On the lock screen, the password box takes text of any length, though stored passwords are limited by the admin password column. A failed unlock always shows the same fixed wrong-password notice, whatever the real reason. The box should match the column, and the notice should state the actual reason.

Today TF_Xtsd builds tpwd as a plain password QLineEdit with no length limit. btnOKClick asks checkLock for a bare yes or no, and on no it shows kWrongLockPassword. A user can type more than the a_pwd column in jxc_admin can hold, and that can probably never match. Any failure then collapses into one message, so the dialog cannot tell the user why unlocking failed. I want the box sized from the jxc_admin a_pwd column through the shared text-box helper, not from a hard-coded setMaxLength. That keeps it in step with the schema and with the same password fields in the login and password-change dialogs.

For the message, I switch to an unlock call that returns an answer carrying both the verdict and the text to show. The auth layer then owns the wording, the same way login and password change report their results. On success the behaviour stays the same: set unlocked_ and accept. On failure it still clears tpwd and refocuses it. Any other callers of checkLock still need a look. A test should check that input stops at the column length, that a refusal shows the returned message, and that acceptance closes the dialog.